Today the relay given to `kiv host` and `kiv join` can only be a numeric IPv4 address or a name, and a name resolves to a single address. Users want bracketed IPv6 relays, and want a name with several addresses to use whichever one answers first.

Right now parse_relay_address splits HOST[:PORT] with client::split_host_port and then calls client::resolve_relay, which fills one Peer. As a result, a name keeps only one of its addresses, and an IPv6 literal probably does not get through at all. The fix I want is for parsing to keep everything a name resolves to. So the out-parameter becomes client::RelayAddresses, filled by client::resolve_relay_addresses. Choosing among those addresses happens later, in a separate step, instead of squeezing it into the parser. That keeps the parser from trying the relay's addresses, though resolving a name still touches the network.

The callers have to change to match. The host and join argument structs now hold the address list, and run_host and run_join call choose_relay to get one Peer before they connect or forward. The header comment and the help text need to describe the new forms: "[2001:db8::7]:27017", and a bare "::1" that takes no port. A test should check that a bracketed IPv6 host with a port parses correctly and that a bare IPv6 address falls back to DEFAULT_PORT. It should also check that the existing error mapping from ResolveError to Reason still holds, including no_host.